Closing the estimate window is inconsistent, and it can lose work. The title bar's "ｘ" shuts the program down at once, and the window manager's close may do the same, so a changed document can go without a word. Only "종료" asks and saves first. A logout, a system shutdown or a closed terminal also just closes the window. The next start then empties the work-item table, and whatever was unsaved is gone.

Every close the user makes should ask the quit question and save a changed document first, as "종료" does. That covers "ｘ", Alt+F4 (even where no window manager handles it) and the window manager's close. The window should stay open on No, on a cancelled Save As and on a failed save.

An end nobody can be asked about should instead leave the work in the working database. The next start should then offer it back. "신규" and "열기" should ask whether to save changes rather than saving without asking.

Today `OpenWorkDatabase` connects and unconditionally runs "DELETE from NDTAIL", commits, clears `DataChanged` and makes the document untitled. Whatever the last session left in the working database is always thrown away. `QuitBtnClick` is the only path that asks and saves. `BtnExitClick` ("ｘ") shuts down at once. The program's termination signals are wired straight to `QWidget::close`, so a logout goes through the same plain close as everything else. "신규" and "열기" call `SaveChangesFirst`, which saves without offering a way to skip it.

I want two kinds of ending, told apart explicitly. A close the user starts must run the quit question and the save. An end the program cannot ask about (logout, shutdown, a closed terminal) must not try to ask anything. It should leave the rows where they are and rely on the next start. So the window gets an `Ending` state with three values: `Asked`, `Confirmed` and `Terminated`. The close handling can then tell a first close request, which still needs the question, from the close `QuitBtnClick` issues after a yes, once it saved or had nothing to save, and from `Terminate`.

The alternative of making the termination signal call `QuitBtnClick` is wrong: at logout a modal question may never be answered. Instead `Terminate` closes the screens and dialogs on top, from the top down, each through its own close and put away if it refuses. Then it ends without the question.

For recovery the working database already holds the rows. What is missing is knowing whether the last session ended cleanly. A session record, started after a successful start-up, updated as the document changes and ended on a clean quit, answers that. Updates come through `RecordSession`, for example when `dGongSa` is edited, and probably through `DataChanged`'s change hook. Because of that hook, the destructor must clear `DataChanged.OnChange` while a session is running, so nothing calls back into a dead window.

`RecoverLastSession` asks the recovery question only when the record says the last end was not clean and rows were left. On yes it takes them as the estimate, skips the emptying and refreshes the totals. On no or on a clean end, the old emptying path runs.

Alt+F4 needs a window-level shortcut that calls `close()`, so it still works where no window manager takes the key. Tests need adjusting. The start-up tests now see the quit question from the first program's clean end, and nothing is offered back afterwards. The shut-down helper should use `Terminate`.

A data-driven test should cover "ｘ", Alt+F4, the window manager's close and `close()`. Each one should ask and, on yes, save and close. On no it stays. It should also stay on a cancelled Save As of an untitled document and on a failed save. Further tests should pin that a terminated session is offered back at the next start, that a declined offer empties NDTAIL, and that `Terminate` closes a line-item screen or modal dialog left open.